During a live capture, the views (progress, number of displayable lines, display) do not update steadily when frames come in slowly or not at all. The display can sit frozen. A running capture should refresh its views about once a second however little traffic arrives, so the user can see it is alive.

In TacheLecture::Execute, the loop calls Lit() and stops if that fails. It also stops after one pass in the final phase (etaitFinal). Otherwise, while not final_, it sleeps in 10 ms steps until suivi_.attenteMs is used up or a request arrives. In the non-final path, nothing in this loop pushes progress or line counts to the observer. The views probably get refreshed only when reading produces something, so a quiet bus leaves them stale.

I'll add a time-based refresh inside the loop, after the final-phase break and before the wait. When at least one second has passed since dernierRafraichissement_, I reset that timestamp and call obs_.Progression(lus_, total_), obs_.NbLignes with doc_.Resultats.ulNbTramesAffichables, and obs_.Rafraichit(). I'm choosing a wall-clock check over a frame count because the frame count is exactly what fails when traffic is sparse. The member needs declaring in the header and initialising when the task starts, so the first refresh doesn't fire instantly or fire late. A test should show that a capture with no traffic still gets about one refresh a second.